A note from the PC keyboard only sounds once the event loop goes idle after the key press, so each press waits longer than it needs to. A playing key's press should sound as soon as the events posted with it are delivered, without waiting for idle. This matters for latency while playing.

Today PcKeyboard::Install connects Poll to the dispatcher's aboutToBlock, so every key event and every loss of keyboard focus is followed by a pass, but only when the loop is about to block. The KeyStateFilter records the press in the state table and returns whether the key plays. Nothing prompts a pass sooner. I want the filter to report a counted press of a playing key, meaning not an auto-repeat, not a chord, and meant for the playing window. The keyboard then posts a queued Poll to the window instead of calling it directly, so a chord's other key events that are already queued get handled first. A flag keeps it to one pending pass at a time. The callback gets its own guard so that a failure cannot let the key through to the focused control.

The idle pass stays in place for releases and focus loss. The test should pin this down: after posting a press of A, two calls to sendPostedEvents (one delivers the press, one the posted pass) are enough to send note on 0x90, 37, 127, with no idle run. It then releases the key and runs until idle so the state is clean.